The JavaScript finisher turns a doubled keyword, as in «Global Dim a(3)», from "var var" into a single "var". It does this blindly, so it also catches a declared name that starts with "var". «Protected variant» comes out as "variant = n;" with no keyword, and «var_1» loses its keyword the same way. The doubled keyword should still be merged, but only when the second "var" is a whole word, so that names like variant, var_1 or var$ keep their "var " prefix.

FixLine walks the fix-up bits in order and hands each row of kFixUps to ReplaceIn, which swaps plain text with no regard to what follows it. The "var var" → "var" row therefore also fires on "var variant", and the line becomes "variant". The cause is that nothing checks the byte after the match. The other rows are punctuation or fixed names, so only this row needs a word-boundary rule. I will give that one row its own path inside FixLine and leave ReplaceIn generic. I will key it by index, with a static_assert that kFixUps[10] really is "var var", so that reordering the table breaks the build and does not silently misapply the rule.

One alternative is to change the row's text to "var var " with a trailing space. That probably misses a doubled keyword at the end of the line or before punctuation, so I would rather test the byte after the match. A name byte is a letter, a digit, '_', '$', or any byte of 0x80 or above, so UTF-8 names count. A match at the very end of the line has no next byte and is merged. I compact in place with memmove rather than building into scratch. After a merge the search resumes just past the match, left to right and without overlap. "var var var x" then becomes "var var x", one merge per pair, which is the result the row already gives for that input. I only look at the byte after the match, not the one before it.

The tests should pin down the cases the finisher sees. "var var x" still gives "var x". "var variant = n" keeps "var variant". "var var_1 , var var $s" keeps the first keyword and merges the second. "var var var x" gives "var var x".